Two test suites each carry their own hand-written loopback HTTP server for catching notification POSTs. The client-side notification flow tests have one, and the sandbox's own notification tests have another. They differ only in small ways, such as the path they listen on, what they record, and how a test waits for deliveries. Any fix to startup, shutdown or locking has to be made twice. I want one shared receiver that both suites use. The flow tests should keep their merchant-style path and query string. Fixture naming in both suites should follow the project's T…Fixture convention.

Today the flow test file defines its own TListener in an anonymous namespace. It binds an httplib::Server to a free port on 127.0.0.1 and serves POST on "/loja/notificacoes". Under a mutex it records method, target, Content-Type and body, and a condition variable signals each arrival. WaitFor(ACount) waits up to ten seconds for that many notifications and returns what it has. Url() appends "?loja=7", so the sandbox posts to a URL that carries a query. The sandbox test file has a near twin, TReceiver, on "/hook". It answers with an "ok" body and exposes separate Bodies() and Types() snapshots. Both copies busy-wait on is_running() after starting the thread, because stop() is lost on a server that has not started listening yet.

The duplication is the real problem. The two receivers do the same job, and they will drift: one records the target and can wait, the other cannot. A shared TNotificationReceiver in NotificationReceiver.h, living in PagvelaTest, lets both suites record the same fields through one TReceived struct. It also carries the is_running() wait, and that startup detail has to survive the move or teardown could hang on join. The sandbox suite switches from Bodies() to Received(), which probably returns copies of the recorded entries under the lock.

I could keep TListener local and only reuse pieces, but then the waiting and locking logic stays split. Instead the receiver takes the path and query as constructor arguments, and the flow tests pass "/loja/notificacoes" and "loja=7". That keeps their wire expectations unchanged, target included. The sandbox suite uses the default construction. What that default path is, and whether it still answers with an "ok" body, needs checking against the old "/hook" behaviour, since any test asserting on the delivery status or body depends on it. The query matters as an edge case: it must reach the sandbox's outgoing POST intact, and the recorded Target should then include it.

With the receiver shared, I also wrap the flow tests in namespace PagvelaTest around the existing anonymous namespace. That makes the PagvelaTest:: qualifiers on DaysFromToday and the using-declaration for FailureOf unnecessary, so I drop them. The closing brace for PagvelaTest goes at the end of the file, after the last TEST_F. TokenOf changes to take TNotificationReceiver::TReceived. The httplib, condition_variable, mutex and thread includes go away, because nothing else in the file uses them directly.

For naming, NotificationFlow becomes TNotificationFlowFixture, derived from TAuthorizedWireFixture instead of AuthorizedSandboxTest. In the sandbox suite, TNotificationTest becomes TNotificationFixture and TSeededTest becomes TSeededNotificationFixture, with the base calls moving to TSandboxFixture. Those fixture renames, the removal of the PagvelaSandboxTest namespace, and the shared header probably need matching edits in the support headers and the test build target. I should grep for leftover references to the old names.

The existing tests are the check. The charge flow should still see three deliveries and readable tokens. The carnet events should still name the parcel charges. The sandbox suite should still get four deliveries with status 200 and four received entries. The shared receiver must record the exact method, target with its query, Content-Type and body. Its wait must return early once the count is met and still return after the timeout when fewer arrive, so a missing notification fails an assertion instead of hanging the run.